Before a birth arrives, every data message the remote source gets is dropped, and each one triggers its own rebirth command. A busy node therefore floods the bus with NCMD rebirth requests. Wanted: one request per stall, with a repeat only if the birth still hasn't come after a reasonable wait.

Today `RemoteSource::data` drops any message while `m_born` is false. Unless `m_mismatch` is set, it calls `requestRebirth` every time. That publishes an NCMD carrying the rebirth metric and emits `rebirthRequested`. Data can keep arriving between our request and the node's birth, so each message in that window asks again. I want the drop-and-warn behaviour unchanged and only the request throttled.

I'll add a `QElapsedTimer m_rebirthAsked` to the class and restart it inside `requestRebirth`, so every path that asks for a rebirth resets the window. In `data`, the request goes out only when the timer was never started or has passed `m_options.seqGapMs`. I'm reusing that option rather than adding a new one. It is probably already the tolerance for seq trouble, and it means a lost request still gets retried. The header needs the `QElapsedTimer` include. A test should check that a burst of pre-birth data yields a single NCMD, and that a second one goes out after the interval.